In the log tab, a feed with a long name is cut off in the site tree, because the tree's pane stays at its fixed starting width. Feed nodes also show no icon, unlike the site nodes. The tree's pane should open wide enough to show every node whole, collapsed ones too, and each feed node should show its icon at the same row height as the sites.

Today the splitter opens the tree at a fixed 121 pixels, and RefreshFeeds builds the フィード node and its feed items with text and data but no icon. A long feed name is therefore clipped, and the icon-less feed rows probably differ from the site rows. QTreeWidget can size a column from its contents, but only for expanded rows, and I want the pane to fit collapsed feeds as well. So I'll subclass the tree as LogTree with a WidestNode method. It walks every item, counts its depth so it can add the indentation, and adds the delegate's size hint. A FitTree step then widens the pane to that width, leaves a wider pane as it is, and keeps a minimum for the list. The column should also never be narrower than its widest node, so a narrow pane scrolls instead of clipping.

FitTree has to run after BuildTree and again at the end of RefreshFeeds, because that is where the feed names change. It also needs the splitter to exist, so I'll initialise splitter_ to nullptr and move the first RefreshFeeds call to after the splitter is set up. Uniform row heights keep every row the same height. In the header, the Reload comment should now mention feeds, runs ending, and that the selection is kept. A test should check that every node has an icon, that all rows are the same height, and that the column is at least as wide as sizeHintForColumn yet no wider than the viewport.